Any code can assign the grid's current line directly, and the modified flag is set the same way. Nothing stops a bad value, and nothing can react when the current line moves or the grid becomes dirty. The grid should own these pieces of state. Callers should read the current line, ask the grid to choose a new one, and ask it to mark itself modified. Behaviour of the common-notes strip and of block editing should stay the same. Only how they reach this state changes.

In this file the common-notes code treats `g.Ligne_Courante` as a plain public field. `Aff_Notes_Com` writes the clicked line straight into it. `Aff_Communes`, `Choisir_Taille_Selection` and `Ecrire_Proposition` read it to refresh the strip, re-run the chord-cell click, check `Ligne_Valide` and compute the `Det_Bloc` range. The editing code does the same, and it also sets `DDirty = true` by hand. That scatter is the problem. Because writers bypass the grid, it can never check or follow a change of the current line, and any later rule about that has to be copied to every writer.

My plan is to make the current line private state on `Grille`. Reads go through `Ligne_Courante()` and the one write goes through `Choisir_Ligne_Courante(ligne)`. I could keep the field public and add a helper beside it, but then nothing forces callers to use it and the old direct writes would creep back. The setter should keep the plain assignment's semantics for now, so every caller behaves as before. In `Aff_Notes_Com` the early return before the write has to keep working as it does: the current line changes only past it, and `RAZ_Communes` still runs on both paths.

Every other reader and writer of the old field needs converting: the edit module's `Plage_Selection`, `Finir` and `Vider_Bloc`, and probably the window and input code too. The compiler will find any I miss once the field is gone. The same goes for `DDirty` and the new `Marquer_Modifie()`. Tests should pin down that a click on a cell moves the current line through the setter, that an entry in the strip still covers the block around the current line, and that clearing a block still marks the grid modified.